When counting a tree of many small folders, the walk's own thread ends up listing a large share of the folders itself, about a tenth to a fifth of the CPU. Nothing can share that thread's work, so this limits the count. The walk's thread should list a folder itself only when no worker ever would, and otherwise leave the listing to the workers.

In CountWorkers::AwaitListing, the walk's thread claims a queued listing itself when it counts as having no worker. That happens when nothing is started, when m_fallback.Alone() holds, or when no worker in m_pool is asleep. The last case was meant to avoid waiting on a busy worker, which costs context switches. But on trees of small folders, workers are busy most of the time, so the walk's thread keeps grabbing listings. It becomes a serial bottleneck, doing a large fraction of the job on the one thread nothing can share.

I am dropping the !m_pool.AnyAsleep() term. The walk's thread then claims the listing only when m_pool.Started() == 0 or m_fallback.Alone(), the cases where no worker would list it. Otherwise it waits for the workers. The List/WakeWorkers path stays the same. I will rewrite the comment to record the tradeoff.

A test, or probably a profiling check, should confirm two things. Counts stay correct with zero started workers and in fallback-alone mode. The walk's thread no longer lists folders while workers exist.